The interpreter has no foreign for applying a verb that is given as text. In J, x 128!:2 y evaluates the sentence x and applies the verb it produces to y. Scripts that build verbs as strings cannot run that way here today. The foreign should be added. A sentence that does not produce a verb should fail with a syntax error, as J does.

The foreigns table kForeigns maps pairs such as 9!:10 and 9!:19 to a monad, a dyad and ranks. Dyads like timeDyad take the sentence as text through textOf and hand it to the session. There is no entry for 128!:2. The fix is one more dyad-only entry. Its left argument is text, and it goes to Session::current().evaluate, the same session evaluator that the other session-reaching foreigns use.

If the result is not a verb, the dyad fails with ErrorCode::Syntax to match J. Otherwise it calls applyMonad on y. For the ranks I give {kInfinite, 1, kInfinite}. The first slot is probably the monadic rank, which is unused because the monad is nullptr. A left rank of 1 lets a list of strings apply each sentence in turn, and the right rank is infinite so the whole of y reaches the verb, which then applies its own ranks. The header comment should also mention the new kind of foreign.

Tests should check a simple case such as '+/' 128!:2 on a list giving the sum. They should check that a noun sentence gives a syntax error. They should also check that a non-text x fails in whatever way textOf does, which still needs a look.